Opening the Browse window is slow for a large collection because each open also reads the value a year ago for every item. Most people never show the year-ago or change columns, so that read is wasted work. It should happen only when one of those columns is shown. The benchmark should time this read separately, so that the open time and the history cost can be tracked on their own.

Today `frmCollection::reload()` builds the records in one block: the fields, the field values, and `valuesAsOf` one year back. `valuesAsOf` is the expensive part. The benchmark does the same, all inside the timed span behind `browse_open_records_ms`. So that figure includes the history read even when no one looks at its columns. I am moving the record building into its own `readRecords()`. It reads the past values only when `colYearAgo` or `colChange` is visible. A `pastRead_` flag records whether they were read. A handler on the header's `sectionResized` calls `readRecords()` again when either column goes from size zero to visible and the values have not been read yet. I could read them lazily inside the model when a cell is first asked for data, but this happens during painting and would hide a multi-second stall and any error inside it. Going through the header keeps the read at one explicit point, wrapped in `platform::trap`.

In the benchmark, I will split the loop to match. The records timing covers fields and field values only. A second timed step reads `yearAgo` and calls `setRecords` again, and is reported as `browse_value_year_ago_ms`. The open figure then shows what most users actually wait for. One thing to check: `setRecords` is now called twice per run, so the second call must fully replace the first.